The chart misdraws in a few situations. After a waveform, or when readings move Series1 onto a later page, a blue mark can appear on the plot's left edge for values that lie off the page. Changing the meter's full scale quickly can leave axis labels that are stale, unreadable or too many for one frame. A jump such as from 4 to 4000 can make Qt Charts build thousands of ticks at once. A freshly shown window can show wrong axes after its first event-loop turn. Every picture should be correct after one turn of the loop.

Several faults share one shape: what the chart shows lags behind or leaks past what the model holds. Placeholders at position 0 sit in both series. A waveform puts samples on 1..160 in Series1 only. Readings then move Series1 to the page [161, 320] while Series2 fills from 1 on the page before. Qt Charts clips line series to the plot area, but a segment that starts at a point off the page can still leave blue pixels in the column next to the left edge. The sub-pixel offset of that edge changes with the full scale and with the enlarged layout, so the fault comes and goes. The fix probably lies in what each series hands to Qt for the current page, and in hiding a series that has no point on that page.

That visibility rule breaks an existing expectation. LooksAsTheProgramDrawsIt checks the chart's look on a fresh window. If a series shows only when it has a point in the page, the test must first record a value so the series it inspects is visible. I add a single record call there and leave the rest of that test alone.

For the edge test I want a measure tied to pixels, not to the series data. I grab the widget and take the plot area. I map the one drawn value (3, which fits every range and stays clear of the placeholders' 0) to a row. Then I count series-blue pixels in the three columns around the left edge that lie more than two rows from it. The colour check is loose on purpose, for antialiasing. I run it for every meter full scale, in the normal and enlarged layouts, and again after five readings once the axis minimum is 161.

The axis problem is ordering. If the range changes while the old tick interval still holds, Qt Charts lays out ticks for the new span at the old step. Going from -4..4 with step 1 to -4000..4000 would mean about 8000 ticks before the interval catches up. So the step has to change before, or together with, the range. A test can watch rangeChanged on the vertical axis and record the largest span divided by the current tickInterval. That figure must stay at or below 11.

Labels also have to be right after exactly one processEvents, as when a frame arrives, and not only after a full settle. To check what is on screen, I walk the scene for visible QGraphicsTextItem items. I keep those placed left of or below the plot area, skip the axis titles, and parse each one as a number. The parsed set must match every whole multiple of the step within the axis range, with about zero snapped to 0. There should be between 3 and 11 labels. I drive an uneven sequence of full scales that includes big jumps both ways, check both axes, and repeat the vertical check in the enlarged layout.

The last case is start-up. The main window is shown and can take several full-scale changes before its first loop turn. I rebuild that by hand from VirtualTime, Timer, ScriptedPrompts, PointStore and GraphicControl, using a QtChartWidget placed as in the real window. I apply 60, 400 and 750, turn the loop once, and require readable labels on both axes. This probably means the widget must not defer its axis update past a pending layout on first show.